When a photo's record lists two folders (a merged copy) and the user deletes it while the disk is full, the delete step cannot be saved and has to be taken back. Today it is not pinned down that this take-back is whole. The record must keep both folders in the window and on disk, both files must stay, and the alert must name the right number of records. The count in that alert is also doubtful: a delete that keeps records for other copies stores additions as well as deletions, and the count may then come out too low.

UndoBatch builds the "taken back" message from the step it is undoing. It counts the step's records as radd's size when radd is non-empty, and as rdel's size otherwise. That fits a rename, where each addition pairs with its old version's deletion. A delete is different. When it touches records that other folders still hold, it probably stores a deletion for each record plus an addition for each record kept for a copy. The present rule then reports only the kept records. In a batch where some deleted records have copies and some do not, that number is smaller than the records the step stored. Taking the larger of the two sizes covers both shapes: for a rename the two sizes match, and for a delete the deletions are at least as many as the kept additions. It needs std::max, so <algorithm> has to be included. I prefer this to asking the step whether it is a rename or a delete, because the step's name is only used as text for the message.

The behaviour I most want pinned is the take-back itself. In the test I put a.jpg in the watched folder and an identical a.jpg in a sibling "copies" folder. I add them in two loads so they merge into one record, and I check that the on-disk record reads "Quay in copies in folder". Then I select all, fill the disk, and confirm "dele". There must be exactly one alert, and it must say "Delete on 1 record was taken back: the file was not deleted." Both files must still exist. The window must show a.jpg alone, and its location field must count 2.

Last, I free the disk and force a whole sync. The record on disk must then equal what it was before, so the take-back did not leave a one-folder version behind to be written out later.